Text drawing never stops early when the text keeps drawing over the same pixels. A font with a line height of 0 puts every line on the first one, and a control code that returns the pen to where it was also keeps it in place. Then a long string of large letters makes the drawing walk pixel bytes for as long as the string is. For 1 MB of text that is billions of steps, and the program looks hung. Drawing such text should end soon, and the result should look the same as drawing the letter once.

Today DrawGameText walks every character and calls DrawGameLetter. That loops over every pixel-run byte of the letter until the letter's end. The only early exit is a 0 byte. The pen's position does not bound the work. A line height of 0 keeps the pen on the same row, and code 18 in a too-narrow area can send the pen back. So the cost grows with the string length times the letter size, even though the surface never changes after the first pass. Clipping by pen position alone cannot catch this, because the pen never leaves the surface. I will give the whole text a single budget of pixel-run steps, one per surface pixel. That is far more than real text uses. The letter loop draws down from it through an internal DrawLetter. The public DrawGameLetter keeps its signature and gets its own fresh budget. The text loop also stops once pen.Y passes Surface::Height, since the pen never moves up.

The test uses a 200 x 100 letter, so each letter is 20000 bytes. It needs two strings of 2^19 repeats. One is "A\n" with line height 0. The other is "A\x12", using an area 200 short of the measured line width. Both must end and give pixels equal to drawing "A" once. That pins down both that the drawing ends and that the output is unchanged.